Creating a table today writes its MSysObjects row through a private, hand-rolled path in the table-creation code. That path lays out the catalog row's bytes itself, places the row, stores the LvProp property blob on LVAL pages, inserts the row's entries into the catalog's name and id indexes, and bumps the catalog's counters. The engine's general row writer already does all of this for user tables. Having two writers means two sets of rules about row layout, long values and index upkeep that can drift apart. The catalog row of a new table should be written the same way as any other row. Tables created this way, and rows inserted into them later, should still read back cleanly in mdbtools.

Right now createTable does everything in one pass. It validates and lays out the definition, writes the TDEF pages, map rows and empty index roots, and then builds the MSysObjects row itself. tableCatalogRow packs the fixed area by hand, fills the variable columns by position using kCatalogVarColumns and kCatalogLvPropVarIndex, and hands the result to buildRow. storeLongValue places the property blob inline when it is at most kInlineLongValueMax bytes, as one LVAL row up to kLongValueRowMax, or as a chain. placeRow finds space through the free-space map. After that the code inserts into both catalog trees, adds to rowCount and uniqueKeys, and rewrites the catalog TDEF. All of this copies work the engine's insertRow already does for ordinary tables: row layout, long-value storage, index maintenance and counters. Every copy is another place where the catalog can end up in a state the row writer would not produce.

I plan to split creation into two steps. writeTable does only the page work and returns the TDEF page plus the property blob, in a small NewTable struct. catalogRow turns that into a plain Row of Values keyed by catalog column name. Database::createTable, inside the same runInTransaction, calls writeTable, looks up the catalog TableImpl at kCatalogTdefPage, and passes catalogRow(...) to insertRow. I set columns by name rather than by position because the catalog's column order comes from its TDEF. If a column is missing, the code throws Corrupt, the same kind of error the old code raised when LvProp was missing. LvProp is set only when the blob is non-empty, matching the old rule that left it null otherwise.

A lot can go once the row writer takes over: mapPages, placeRow, storeLongValue, tableCatalogRow, idKey, the ids tree, and the LVAL constants. kMaxRowSize still has one use, the row overhead check in validateTableDefinition, so I rename it kLargestRow and keep the value 4060. addToMap is still needed for index pages, both for the catalog's own index trees and in createIndex. It only ever set a bit, so I drop the value argument. Its body now calls addPageToMap from the usage-map writer, with a Jet 4 format and a RowPointer split from the packed pointer. That also moves map updates onto the shared path, though I should check how addPageToMap copes with reference maps, which mapPages used to refuse.

Validation stays where it was. The name-collision and key-size checks against the name tree still run inside writeTable before the first write, so refusals leave the file untouched. The "RefusesBadDefinitionsBeforeWriting" and "RefusesATableNameInUseWhateverItsCase" tests only need to call writeTable instead. The insert into the id index goes away, which is fine because the row writer keeps MSysObjects' indexes.

There are a few edge cases. A large blob, like the one in the wide-table test, must still store correctly, now through insertRow's long-value handling. The date goes in as DateTime{now}, and Type and Flags need the right integer widths, int16_t and int32_t, so the row writer accepts them. Any failure after writeTable rolls back with the transaction, and the existing catch invalidates the impl.

The tests' databaseWith helper should build its files through Database::create and createTable, since the free function no longer writes the catalog row. The header comment needs to say that the row writer inserts the catalog row. I also want a new test that creates the payroll tables, inserts rows into them including Thai text and a 500-character memo, checks that db->check() comes back empty, and confirms mdb-export returns exactly the expected CSV. That shows the catalog rows written through the shared writer still make the tables readable by mdbtools.